A control hosted in a wx site window never learns that the pointer has left its window. Hover highlights and tooltips can therefore stay stuck after the mouse moves away. The control should be told when the pointer leaves, and that notice should carry no button.

Popup menus built for a control are also wrong. Every command entry becomes a check item, so plain commands show an empty check box. Only entries that are checkable or already checked should show one. The menu building should also be reachable from tests, so this can be checked without opening a real popup.

Right now SiteWindow binds its mouse handler to the button events, motion and the wheel, but not to wxEVT_LEAVE_WINDOW. A control that tracks hover state through MouseEvent never gets a signal when the pointer goes away, so its highlight stays on. The shared event type already has a Leave kind; the other harness now sends one with its point at -1,-1. The wx path is the one that can't produce it.

The fix on the input side is small. I add wxEVT_LEAVE_WINDOW to the bound event types, and in OnMouse I map it to MouseEvent::Kind::Leave before the wheel and button branches. The order of those branches matters. Without an explicit branch, a leave event would fall through to the final else and be reported as Kind::Up, which is worse than nothing.

The button needs care. ButtonOf reads the wx event, and for a leave the answer means nothing to the control and could look like a press. So for Leave I force the button to 0, and I keep shift and the position as they come. If the site's Mouse call doesn't take the event, it still gets Skip as before.

The menu problem is in ShowPopupMenu. Its recursive lambda, stored in a std::function, calls AppendCheckItem for every command entry. That is why plain commands show an empty box. I want it to check item.checkable || item.checked. It should use AppendCheckItem only in that case and plain Append otherwise. I'll call Check only when the added item IsCheckable, since checking a normal item is not allowed. Enable still applies to every item.

The lambda also captures the commands vector and lives inside the method, so a test can't reach it without a real popup. I'm lifting it into a free function, BuildWxMenu. It takes the menu and a pointer to the commands vector, and I declare it in the header along with the menu and vector includes it needs. Each command entry keeps the id wxID_HIGHEST + 1 + its index in commands, and submenus recurse into the same vector. That way ShowPopupMenu's lookup from the selected id back to a command index does not change. ShowPopupMenu keeps owning the top menu through unique_ptr. Separators and the doubling of "&" in captions stay as they are.

Tests should pin down both behaviours. For menus, I'll build a menu of a plain entry, a checked entry, a checkable-but-unchecked entry and a submenu with one plain entry. The commands should come out in order. Only the checkable and checked entries should report IsCheckable, and the checked flag should match each entry. The inner submenu item should not be checkable. For leave, a simulated pointer move inside the control and then beside it in the frame should give exactly one Leave event, with button 0. After moving back inside, events should arrive again and none of them should be a Leave. The scripted harness also grows Move and Leave so scripts can drive hover; its Leave picks a point beside the control that is still inside the body.